Parsing a large CSV or semicolon-delimited text runs on a single thread, so on machines with several cores big inputs take far longer to load than they need to. Big inputs should be read with a second core working alongside the first, while small inputs stay on one thread. The rows, fields, columns, header width and errors must not change: a text must give exactly the rows it gives when read whole. That includes quoted line feeds, doubled quotes, CRLF line ends, blank rows and the cap on held rows, together with its error message.

Today `parseCsvRows` detects the delimiter, wraps the text in an overwriting `RawRows`, and `splitRecords` walks it once on one thread. It compacts field texts over the same buffer, since quotes, delimiters and line ends are only ever dropped. Before walking, `splitRecords` reserves one field per delimiter and per line feed, plus one. It also refuses rows past the limit as they arrive. The whole pass is serial, so the time grows with the text on a single core.

To use a second core I need a point where a second reader can start in a known state: a line feed outside quotes. Quote parity gives me that without parsing. Outside quotes every quote opens them, and inside quotes every quote either closes them or pairs with the next one. So an even count of quotes before a byte means the reader arrives there outside quotes. From the midpoint I count the quotes before it, then scan forward, toggling on each quote, until I reach an unquoted line feed. If there is none, I keep the single-thread path. I only split when the text is at least 1 << 20 bytes and `hardware_concurrency()` reports more than one core, because below that a thread costs more than it saves.

I could copy the later half into its own string and parse it separately, but that doubles the memory for large inputs. Instead both runs compact within their own stretch of the one shared buffer. The earlier run covers everything before the boundary, and the later run starts just past it. Afterwards I memmove the later bytes down to where the earlier run stopped. Each later field end shifts back by the gap, and each later row end shifts forward by the earlier run's field count. That means the reservation has to leave `splitRecords`: the whole needs room for both runs, and the part needs its own. The part writes through the whole's string, so `pendingFieldText` and `appendToField` must address a write base that is either their own text or the shared one.

Several edge cases matter. Each run checks the row cap only against its own rows, so after joining I check the combined count against `maxHeldDelimitedRows + 1` and throw the same `TableInputError`. If the earlier run has no rows, for example because it is all blank lines, the header width has to come from the part's first row. Exceptions from the second thread are captured as an `exception_ptr`, and the earlier run's error is rethrown first. If the thread cannot start and throws `system_error`, I read the later run on this thread after the earlier one, and skip it if the earlier run already failed. A quote left open in the later run should behave as it does when read whole. With CRLF, the earlier run ends on a carriage return, which `splitRecords` probably drops as it would mid-text; the tests should confirm that.

Beyond `RawRows` gaining a way to build a part over another's buffer and to append it, the boundary search and a split parse at a chosen boundary need declaring where tests can call them. That lets a test force a split on small texts that would never reach the size threshold.

The tests should pin the boundary search: a line feed right at the starting point, quoted line feeds spanning it, doubled quotes, CRLF, a quote in mid-field, no line feed at all, and starting at the end. They should also check that splitting at every boundary the search can return gives the same row texts as reading the text whole. The row-cap test moves its generated text into a helper, probably so a split read can check the combined count too.